When a save takes the SHA-256 fingerprint (takeFingerprint, the default), copying a recording falls back to pushing every block through the process. That is far slower than the kernel copy used without a fingerprint. Saving with a fingerprint should stay about as fast as saving without one.

Today CopyToNewFile only tries copy_file_range when onBlock is empty. As soon as anyone must see the bytes, and the fingerprint always must, it reads and writes every block itself. The header comments say this in so many words: "without onBlock the kernel copies", and the same for takeFingerprint. So turning on the fingerprint costs us the kernel copy. I want the kernel copy to run in both cases. After each chunk copy_file_range reports, I read back the n bytes just copied from the source at inOffset - n. They should still be in the page cache, so that read is cheap. Then I hand them to onBlock. I considered hashing on a separate thread beside the copier, but the FingerprintTaker comment records that as measuring slower, so the hashing stays inline.

The read-back has to be exact. If pread hits end of file before all n bytes are read, the source shrank during the copy, and I throw a device I/O error rather than hash partial data. EINTR needs a retry. The fallback loop keeps its old behaviour when the file system cannot copy on the kernel side. The header and FingerprintTaker comments need updating to match. A test should check that the fingerprint of a saved file equals a hash of its bytes, on both the kernel path and the fallback path.